The check that compares the program's quantities with the guide only knows its own fixed list of known disagreements. A test that wants to compare one project against its own short list of expected disagreements has no way to do it. It can only use the global list, or call the non-failing comparison and do the matching by hand. Callers should be able to pass in their own list of known disagreements. The matching, the reports and the failure for a listed disagreement that is no longer found should work the same as with the built-in list.

Right now expect_quantities_by_the_guide(project) runs quantities_by_the_guide. It then looks up each found disagreement in known_disagreements() using the `same` predicate, which matches on project, place, canonical figure and the guide text before " (". Matched ones get tagged with their issue and printed as known. Unmatched ones fail the test. Finally it walks known_disagreements() again and fails for every entry of this project that is no longer found. The list is hard-wired into three places. So a test can't supply its own expectations.

I'll add an overload that takes `const std::vector<disagreement>& known` and move the whole body into it. The one-argument version then just forwards known_disagreements(), so existing callers behave as they did. A flag or a setter that swaps out the global list would be worse: it's hidden state shared across tests. All three uses of the list have to switch to `known`, including the "no longer found" loop, which still skips entries whose project differs. An empty list should mean every disagreement fails. The header needs the new declaration. A test should check that a caller-supplied entry marks a disagreement as known, and that a listed entry which doesn't occur fails the test.